UI scripts that choose a combo box entry by its text fail on user presets. The preset names end up in the list padded with trailing blanks, so a script that names a preset plainly gets "control N has no entry …". Scripted tests should be able to pick such an entry by its visible name. An exact match should still be preferred when one exists.

SelectComboText reads the combo's items through ComboItems, looks for one equal to the wanted text, sets the selection with CB_SETCURSEL, and posts CBN_SELCHANGE to the dialog as a real choice would. If nothing is equal, it fails. The user preset names now come from a fixed-size name area, and AddUserPresetNames copies kPresetNameArea bytes into the combo text. So an item can probably carry trailing spaces that a script writer neither sees nor types. Trimming only inside the script runner would not help, because the comparison happens against the items.

I do two passes. The first looks for an exact match. Only if that finds nothing does the second compare both sides with trailing spaces removed. This way, an entry that really differs from another only by trailing blanks is still chosen exactly. I trim only the space character, not tabs or leading blanks, to keep the rule narrow. The first match wins in each pass. The failure message stays as it is, and the header comment needs a note about the blank tolerance. A test should store a user preset for velk3d, choose it by its bare name through a script, and check that the dialog acts on it, for example through what ends up in "Last Used".